In the relationship diagram, a link always leaves the side of one item's caption bar and enters the side of the other's. That looks right when the two boxes stand side by side. When one box sits below another and the two overlap horizontally, or sit too close for the short stubs, the stubs run inside the boxes and the line is drawn behind them. The link is then hidden and cannot be clicked. Now that the layout places children in rows under their parents, this case is common. Links between stacked items should join their facing edges and stay visible and hittable.

CreateLinkDrawInfo works out a begin point, an end point and two bends for each link. It always takes the begin point on the right or left edge of the begin item, at a lift made from the border and small-caption metrics, so the point sits at the caption bar's height. It takes the end point on the facing edge of the end item in the same way. The bends are 14 pixels out horizontally. LeftToRight compares the items' horizontal centres. PaintLink then fills a 3-pixel horizontal bar from each point to its bend and draws the line between the bends. This only works when there is horizontal room between the boxes. With a child placed under its parent and shifted a little right, the "right edge" stub of one item lands inside the other item's span. The bars and the line end up under the item panels, so nothing shows.

I'll keep the existing geometry for items that really are side by side. I'll call them side by side when one item's right edge plus two stubs is at most the other's left edge, in either order. That is room for both bars with no overlap. Items at exactly the same Top also keep the side geometry, so that boxes in one row stay joined at their caption bars even if they nearly touch. Every other case is the stacked case. There I decide direction by comparing Tops and start at the middle of the upper or lower edge of the begin item. I end at the middle of the facing edge of the end item and push the bends 14 pixels vertically, away from each item. No item can cover those mid-edge stubs, because the row gap leaves space between rows. I considered routing around the boxes or choosing the nearest edges in general. Both are more machinery than the row layout needs, and they would change the look of links that are fine today.

Painting has to follow. The fixed horizontal bars would give nothing useful for vertical stubs. So the bar becomes a small helper: if point and bend share a Y, it fills the horizontal 3-pixel bar as before; otherwise it fills a 3-pixel wide vertical bar from min to max Y. Hit testing of the line probably works from the same draw info, but I still need to check that LinkAt finds a point on the vertical middle segment.

Edge cases: a link can go upward as well as down, which is handled by the sign of the stub and by which edge each end takes. If two items overlap horizontally but have the same Top, the side geometry is still used. That falls back to today's behaviour and is acceptable. Integer halving of Width gives the mid-edge point, such as 44 for the default width.

The test should place a parent at (100,10) and a child at (120,150) and link child to parent. It pins the begin point at the child's top middle and the bend 14 pixels above it. It also pins the end point at the parent's bottom middle and the bend 14 pixels below. It checks that a vertical 3×14 fill rect is recorded and no horizontal one. It also checks that a point on the line between them hits the link.